Several test and benchmark files each keep their own private copy of the same small helpers, such as the one that makes a fresh RAM-backed scratch folder for a benchmark and the one that turns a thrown exception into its message. They should live in one shared place so the copies cannot drift apart.

This benchmark file defines `carpetaNueva` in its anonymous namespace. It picks /dev/shm when that is a directory, and otherwise falls back to the system temp directory. It then builds a folder named from "corvelian-bench-", the given name and the process id, removes any leftover folder of that name, creates it fresh and returns it. Two test files do something similar with `mensajeDe`. Each keeps an identical private copy, and those are moving to a shared comun/MensajeDe.h. I am moving `carpetaNueva` out to a shared header, CarpetaMedicion.h, in the same way, so that every benchmark uses one definition and keeps the RAM-first choice. A benchmark should measure the program and not the disk.

The moved function has to behave exactly as it does now: same path choice, same naming and the same clean-and-create step. The call sites stay untouched. This only works if the new header offers it under a name the calls can still find. If the shared version sits in a namespace, I need to check whether a using-declaration is needed. `TCarpetaDelPrograma` stays in this file. The benchmarks building and running unchanged is the real check.